A process handle is currently a number from the handle table's own sequence, which starts at 0x104. A child that inherits the process descriptor behind such a handle therefore cannot use the handle value it is given: that number means nothing in the child. Process handles should carry the number of the process descriptor they hold, so a value passed to a child works as it stands. Ordinary handles must keep working and must never collide with those numbers.

Today the table hands out every handle from `lastHandle_`, which starts at 0x100, so the first handle is 0x104 and the rest follow upward. That is fine inside one process. A child, however, only inherits the descriptor, and the descriptor's number is unrelated to the handle value. To make them agree, I will reserve the low range for descriptor numbers. I will start ordinary numbering at `kDescriptorHandleLimit` (0x40000000), so the first ordinary handle becomes 0x40000004. I will also add a way to enter an object under a chosen value.

For that, I will add `AddAt` to the table. It finds the insertion point with `std::lower_bound`, so `entries_` stays sorted, which `Find` probably relies on. If the value is already taken, it fails with ERROR_INVALID_HANDLE. An allocation failure gives ERROR_NOT_ENOUGH_MEMORY, as `Add` presumably does. `AddDescriptorHandle` sits in front of it and refuses a negative descriptor, or one at or above the limit, with ERROR_TOO_MANY_OPEN_FILES. That keeps -1 (INVALID_HANDLE_VALUE) out and stops any overlap with the ordinary range. I prefer this to a separate table for process handles: lookups, closing and kind checks stay in one place.

Two documented rules no longer hold for these handles. They need not be multiples of four, and a number can come back once its descriptor is closed and reused. The header comments have to say so. The process-creating code still needs a look so that it registers through the new entry point. Tests should pin down four things: a process handle's value equals its descriptor; ordinary handles start above the limit; an occupied or out-of-range number is refused with the stated errors; and a child can use the inherited value directly.